The schedule tests build their own window fixture and reach straight into the form's public members: they treat List1 as a QListWidget with per-item check states, and they click Command1 and Command2 and drive Timer1 and Timer2 as fields. Message boxes are caught by a callback that grabs whatever modal widget appears. This ties every test to the form's layout and to that widget class. Each test file also builds the window its own way. The schedule tests should instead use the project's shared test window, find controls by object name, and read the list through its model. They should confirm message boxes from a record of what was shown.

Today each schedule test builds a ScheduleWindow and works with the form's fields directly. It reads rows by looping over List1->count() and item(i)->text(), and ticks rows with item(i)->setCheckState. It clicks window.form->Command1 and Command2, and binds references to window.form->Timer1 and Timer2. When a button should raise a message box, pressExpectingBox registers a callback through answerNextMessageBox. That callback copies the title, text, icon and buttons off the live QMessageBox. The tests are therefore coupled to Form1's public members and to List1 being a QListWidget. The startup and tray tests carry their own copies of this setup: a Form1Deps builder, a recording speech engine, and a timer that pokes the active modal widget.

I want every one of these tests on a single shared TestWindow. Controls should be reached with control<T>("Name"), so the form's members can change type or stop being public without breaking the tests. The list helpers should go through the model, not the widget. rowsOf should take a QListView and read model()->index(i, 0).data() across model()->rowCount(). A new tick helper should set Qt::Checked through setData with Qt::CheckStateRole. I wrap that call in QVERIFY so that a row that won't accept the check fails loudly instead of silently staying unticked. The "row stays unchecked after removal" assertion then becomes a comparison of the CheckStateRole data against int(Qt::Unchecked).

For message boxes I'd rather not scrape a live QMessageBox. The app-side MessageBox should answer from a preset reply and keep a list of what it showed. pressExpectingBox then resets that record, sets the next answer to Ok, clicks the button, and returns the single recorded box. If nothing or more than one box came up, it returns an empty Box, and the title comparison against "Nimbrel" fails. That keeps the "exactly one box" expectation without a separate count check. In typedTimesAreTakenAsTyped the empty-entry case only needs to set the next answer to Ok before the mouse click. The shared fixture probably resets the record between tests, but that still needs a check.

Some things remain on the form itself. RefreshTimeList, activateWindow and the window-active wait still go through window.form. dataDir(), documents and clock stay on the fixture. Timer lookups become *window.control<QTimer>("Timer2"). That only works if the timers are named children of the form, so I need to confirm the form gives them object names and a parent. The add and setBoxes helpers become addTime and setTimeBoxes. The schedule-timers test that passed a SystemClock now sets it through TestWindowOptions.clock.

The other test files move the same way. The startup test drops its Form1Deps lambda and m_engine bookkeeping, passes voices and voiceLanguages through options, and checks loaded instead of a null form. The tray test stops calling Module2::trayIcon() and finds the QSystemTrayIcon as a child of the window. Once nothing uses ScheduleWindow, it can probably go. I also have to make sure the TestWindow header pulls in QTimer, since these files no longer include it themselves.

The tests should keep asserting the same behaviour through the new seams. Adding the same time twice still lists one row and leaves the typed value in Combo2. A refused add writes no files, shows one Ok-only "Nimbrel" box naming the bad field, and keeps the list unchanged. Removing ticked rows 0 and 2 leaves 08:00 AM unticked and only 0800AM.tim on disk. Remove with nothing ticked shows the Critical "Please select the time(s) that you want to remove" box and leaves the list unchanged. The timer tests should pass against the looked-up timers just as they did against the fields.